The linked-edit test that checks an I/O type combo and its active-state combo revert together only runs against the servo profile. Every line it covers (limit, digital input, capture, compare, drive enable) comes from `servo.json`. The stepper output pair on the multi-purpose page of the stepper profile has the same linked type/state behaviour, but nothing exercises it. As a result, a regression there would go unnoticed. I want the stepper output type and active state included in this data-driven test, running through all the same scenarios as the servo lines.

Right now `ioTypeAndStatesRevertTogether` always loads `servo.json` through `LoadProfile` and then opens whichever area the data row names. The data table has one entry per I/O line. Each entry gives a name, a dialog area, the type and state combo object names, and three register values (type, state, safe). Every entry is crossed with every scenario. Because the profile is hard-coded, the table can only describe controls that exist in the servo database.

The stepper output pair lives in a different profile. Its type combo is `stpOutputType` and its state combo is `stpActiveState`, both on `gmodeMultiPurpose`, with type register 0xA3000B and state register 0xA30009. Opening that area against the servo database would probably fail to find the widgets, or find different ones. So the profile has to vary per row.

I could write a separate stepper test method, or a second data function. But the body of the test is identical apart from which file gets loaded. The cleanest fix is to make the profile a column. I add a `profile` field to the per-line struct and a `QString` column declared first. I stream it with `QString::fromLatin1` in `addRow`, read it with `QFETCH`, and pass it to `LoadProfile`. Every existing line gets `servo.json` explicitly, so those rows keep their current behaviour, and the new stepper row names `stepper.json`. The column order in `addColumn`, the `<<` chain and the `QFETCH` calls must all line up. Otherwise QTest aborts with a type or column mismatch, so I keep the profile first in all three places.

The stepper row uses 0 for the safe value, the same as limit, digital input and capture. Compare and drive enable have a nonzero safe register, and the stepper output does not. Whatever the test body does with a zero safe value already applies to those three servo rows, so the stepper row should follow the same path. I still need to check that `stepper.json` is available wherever `LoadProfile` looks. I also need to check that the multi-purpose page really exposes those two combos with those object names. Otherwise `Find` will return null and the test will fail for the wrong reason.

What the test should pin down for the stepper line is the same as for the others. Across each scenario, editing the output type and its active state and then reverting must restore both together, and the register values must match. Row names keep the "line: scenario" pattern, so a failure on "stepper output" is easy to tell apart from the servo rows.